When a session ends while requests are still in flight, their late answers can still take effect. Completed orders that arrive after sign-out should not be cached, shown to the next account, or leave the activity indicator or an alert behind, on any of the three ways a session can end. Likewise, several requests that hit an expired access token at once should cause one reaction only: one token refresh, then either one logout notification or one "Session expired" alert with one root change. No request callbacks should run in either case. This is needed so accounts never see each other's data.

The session-end tests already cover taking down what a session leaves behind, with three roads: Menu, LogoutRequired and ExpiredAccess. They do not yet cover answers that are still on the wire when the session ends. The first request I worry about is the Completed segment of the inbox, opened through the segment menu's delivered button. It fetches from "/orders/completed/". If its answer lands after sign-out, the request execution probably still parses it. It may then write the orders into the user repository under completedOrders, or hand them to whatever inbox exists by then, which could be the next account's.

So I want a test that makes the first account's completed answer slow, 1500 ms, and signs out by each road while it is pending. After the pending request drains, the repository must hold no completedOrders value and the activity indicator must be hidden. There must be no alert, except on the expired-access road, which legitimately shows its own. Then a second account, with access token ACCESS-2, opens Completed against a faster answer of 300 ms. The inbox must be empty right after opening, before its own answer, so nothing stale is painted. It must then end up with exactly SECOND-1. The server must have seen exactly two completed requests, and the last must carry "QVX ACCESS-2". That pins down that the second fetch is real and authorised as the new account rather than served from leftovers. A small helper that maps orders to tracking numbers keeps that comparison readable, and the road rows become a shared data function so both this test and later ones reuse them.

The second concern is several requests failing on an expired token at the same time. I fire three profile requests that all get 401 with code 1005 and make the refresh endpoint answer after 200 ms. The delay lets all three failures pile up before the refresh resolves. There are two variants. In one the refresh itself is refused. In the other it succeeds with new tokens, but the profile is still refused, which is the expired-access road of the request execution. In both I expect exactly one refresh POST, no request callback invoked, the auth token gone, and nothing pending.

The reactions differ by variant. When the refresh is refused, the side menu handles the "LogoutRequired" notification. I expect that notification exactly once and no root view controller change; the signed-in container stays in place, held through a QPointer so a deletion would show up. I also expect no alert. When the refresh succeeds but access is refused again, the request execution signs out itself. I expect zero LogoutRequired notifications, exactly one root change, and one alert reading "Session expired". The observer is removed at the end so it cannot leak into later tests.

Without a guard, each of the three failures would probably trigger its own refresh or its own sign-out, stacking alerts or replacing the root repeatedly. The fix itself probably lives in the request layer and token handling. Queued failures need to wait on one refresh, and answers from an ended session need to be dropped. I still need to check how the request execution tracks sessions before choosing where to cut.

Edge cases I need the tests to respect: processEvents after the drain, so queued slots run before I assert; waiting on the request count so the completed fetch has really left before sign-out; and the ActivityIndicator lock count returning to zero before opening Completed for the second account.